The disk-image test code has grown wordy. The drive layout description sprawls over many lines. The helper that gathers the bytes of a sector chain builds its result by hand. The directory tests also carry a case for an image cut short just past the first directory entry, which is worth reconsidering. Nearby test helpers for G64 and T64 images have similar padding. I'd like the test code tightened so it reads quickly, with no loss in what the surviving tests check about how images are read and what errors and messages come back.

Today `Format` spells out its members over six lines, with a trailing comment saying the extension tells cc1541 the drive. The kD64 and kD71 tables fill it positionally: extension, `ImageType`, a sectors-per-track function, last track and sector, the dir, bam and last `TS`, and `max_entries`. I can fold the struct onto two lines as long as the member order stays the same, since those brace initialisers depend on it. The note about the extension can move into the comment above the struct, which already describes the other fields. `Disk::Data` declares a local `Bytes`, appends bytes 2..255 of each sector in the path, and returns it. Making the accumulator a defaulted parameter removes that declaration. Taking `path` by value costs a copy of a small vector in a test, which is fine. Existing calls with one argument behave exactly as before.

The "too short for the directory" case resizes the image to end 255 bytes past the first directory entry and expects `IMGERR_NO_FILES | IMGERR_PAST_END` with no message. Before I drop it, I need to check whether some other case still exercises reading past the end of the image. If nothing does, that path loses its coverage. The case right after it is the G64 fill-pattern one, and it stays as it is.

The same tidy-up applies elsewhere. `G64Fault` loses its `value` byte, and the kWrongTrack fault now means a header that names the following track. The one fault that used it wrote 36 for track 35, so the conversions test keeps its expectations. `onTrack` becomes a plain function, and the T64 type bytes become a single little-endian 0x8201 write, which still puts 1 before 0x82. The tests should pass unchanged. Any difference in their results would mean a fold went wrong.